Callers of the imaging control only get an error string when something fails, so they cannot tell a missing file from a damaged one, a refused request or a bad argument. A JPEG whose only flaw is a missing end-of-image marker is still reported as cut short, and then refused as the target of a save, even though all of its picture data is there. The JPEG text comment is dropped when a thumbnail is made and cannot be read back through the comment call. Failures should carry a kind, complete pictures should load as undamaged, and the comment should be kept.

Today every failure in the control goes through `fail(const QString &)`, which stores a string in `lastError_`. The helpers it calls report in three ways: `readWholeFile` and `readJpegHeader` use error out-parameters, and `rewriteMetadata`, `carryMetadata` and `writeFileAtomically` return ad-hoc result structs with `ok` and `error`. The helpers now return an `Outcome` that carries a `Status`, so I am changing `fail` to store an `Outcome` in `lastFailure_`. A second overload takes a status and a detail text. Every local check gets a status. Null bitmaps, bad sizes and an unknown format or handle are `Invalid`. Out-of-memory cases and the oversize-picture check are `Refused`, as are the thumbnail-over-source and reduced-or-damaged-over-source checks. An empty file is `Damaged`. A read-only target is `ReadOnly`, with the path as its detail. Helper outcomes are passed through unchanged. For the metadata rewrite I append the path to the detail first, and I read "already carried" from `Status::Unchanged` rather than a `changed` flag.

The false damage report comes from `damaged_ = jpeg && !jpegIsComplete(bytes)`, which probably only looks for the trailing FFD9. Many writers omit that marker after complete scans, so the file gets flagged and `opSaveFile` then refuses to overwrite it. I could walk the entropy-coded data and count MCUs, but that duplicates the decoder and breaks on progressive files. The decoder's own behaviour gives a cheaper test. When data runs out it invents the missing blocks, so any bytes appended to a truncated file take their place and change the picture. Bytes after complete scans are skipped. So I append 4096 pseudo-random bytes, reduced modulo 0xFF so that none is FF and none can start a marker, then FFD9. I decode that with `setAutoTransform(false)` and the same `decodeSize` as the real load. If the result converted to the loaded image's format is identical, the scans were complete. The seed is fixed so the result is deterministic. The extra decode only runs when the marker is missing.

There are edge cases. The check must use the same scaled size as the real decode, or the two images never match. A null filled decode counts as incomplete. For a non-JPEG file that fails to read I report `Unreadable`, and for a JPEG that fails to read `Damaged`. When damage is real, the load still succeeds but `lastFailure_` holds a `Damaged` outcome.

For the comment note, the load stores `jpegComment(bytes)` into `comments_[kCommentNote]` for JPEGs. A thumbnail save then passes the encoded bytes through `withJpegComment` when the note is non-empty. `opReadComment` for that number reads the header and returns the comment, and reports the read failure through `fail` if the header cannot be read. The Exif slot path now reads the header and the texts through outcomes instead of checking for an empty head.

In the Exif save, a source that has vanished or cannot be read should not block the save. I ignore the `readJpegHeader` outcome there and let `carryMetadata` build a fresh block from the empty source. `readJpegHeader` clears `head` on failure, and on the no-picture-data path with a whole Exif segment it keeps the header up to the end of the last whole segment. I still need to check that the header declares the `Outcome`-based `fail` overloads, `lastFailure_` and the comment slot, and that callers of `lastError_` move over.

Tests should pin down several things. A file cut exactly at FFD9 loads undamaged and can be overwritten. A file cut inside the scans is damaged and refused, with `Status::Damaged`. Status kinds should be checked for a missing file, a read-only target and an unsupported format. A JPEG comment should survive into a thumbnail and read back through `opReadComment`. An Exif save should still succeed after the loaded source is deleted.